The mapping from a row of the hash/padding table to its OpenSSL digest is private to the data-hash code. The key class is gaining PSS signing and verification, and that needs the same mapping. The lookup should be shared from the hash table's header. That way every part of the provider agrees on which rows have a digest, and nobody keeps a second copy of the switch.

Today the data-hash file has a private DigestOfRow in an anonymous namespace. It maps THT_MD5, THT_SHA1, THT_SHA256, THT_SHA384 and THT_SHA512 to the EVP_md* functions. It returns null for a null row and for every other row: no algorithm, SSL3's SHA-MD5 pair, and MD2, which the default provider lacks. StartDigest uses it and answers NTE_BAD_ALGID on null. The new PSS methods on TLUProviderKey (CheckPssOptions, BuildPssBlock, VerifyPssBlock) need a digest for the row as well, for the hash length and for MGF1. Copying the switch would let the two lists drift apart. So I move the function, renamed luDigestOfRow, next to the table it reads.

The header holding HashPaddingOIDInfo should not have to pull in openssl/evp.h. I forward-declare EVP_MD as struct evp_md_st through a typedef, and the comment about null rows moves with the declaration. The definition probably goes into the table's own source file, which then includes evp.h; that still needs doing. StartDigest keeps its behaviour and only calls the new name. A test should check that each listed algorithm still resolves, that the null, SHA-MD5 and MD2 rows still give null, and that a hash started on MD2 still returns NTE_BAD_ALGID.